The server check never tests what happens when a file is created at a name where a file already exists. Some servers, such as WebDAV servers that ignore "Overwrite: F", replace or empty the existing file instead of refusing. Others report success without doing anything. Programs that rely on exclusive creation (O_EXCL, lock files) can then overwrite another client's file without any warning. The probe report should gain a "create" item that warns when a create over an existing file does not fail or empties it, or when the server does not support exclusive creation. The reported capabilities should reflect the result.

Today the probe test's list of expected checks runs from "connect" through "windows-names" and ends with "cleanup". Nothing in it covers exclusive creation, and the all-good case in EachMissingCapabilityShowsInItsItemAndTheCaps checks range reads, random writes, mtime, case sensitivity, free space, rename-overwrite, name length and the server name, but not exclusiveCreate. I am adding a probe step that calls create on the test file the probe has just written. That call must fail, and the file must still have its full size afterwards. Only then does the report say creation is exclusive. The tests have to follow this.

First, kAllChecks gains "create" just before "cleanup". That is where I want it to run: after the name checks and before the scratch folder is removed. The probe file is then still there to create over. The existing kCreate fault on call 5, which the "windows-names" case relies on, probably keeps the same numbering because the new create comes later. I should still confirm the call order in ProbeServer. The all-good case also now requires c.exclusiveCreate, since the memory server does refuse a create over a standing file.

There are three outcomes, and each gets its own wording. If the backend's own caps say exclusiveCreate is false, the server refused the probe's create, but it still replaces the target of a copy or move. The drive checks before it creates a file, so only a file another client makes in that moment is at risk. I cover this with one more row in the capability table. It turns the flag off in the setup and expects a warning naming copy and move, with the caps reporting exclusiveCreate false. I prefer this over leaving the flag set whenever the probe's create fails, because the drive's uploads and moves depend on that header too.

The other two outcomes need a backend that misbehaves on create, which the memory server cannot do through a fault rule: a fault makes a call fail, not succeed wrongly. So the new test wraps the connection in a RelayBackend subclass. When the inner create returns kExists, it either returns success and leaves the file alone, or removes the file and creates it again, which empties it. In both cases the create reports success. The probe must tell them apart by the file's size after a stat. The expected messages are "making a file where one stands did not fail" and "making a file where one stands emptied the file there", each followed by the shared clause about programs that create a file only where none exists. Both must leave exclusiveCreate false.

The emptying case has an edge: the create succeeds and the file is no longer whole. My rule checks "not kept" before "succeeded", so the message says the file was emptied rather than only that the create did not fail. That is the more serious finding, and the test pins it down. A create that fails and also shrinks the file would reach the same message.

Each loop iteration makes a fresh MemoryServer, so the two variants cannot leak state into each other. The test also asserts serverIsClean(), so the recreated empty file and the scratch folder are still removed at cleanup even after the replacing backend has done its damage.